The AVC-Intra decoder is one process-wide object. Its thread count is set through a global call, and its last-frame info is read back through another global call. When it fails, it pops up its own notifier message. This makes the command-line tool and other callers share hidden state. They also cannot choose how an error is reported. Each caller should own its decoder and get failures back to report in its own way.

Today this command-line decode loop calls `setAvcDecoderThreads(o.threads)` before it starts. It then calls `decodeAvcFrame` for each access unit and reads `avcLastFrameInfo().bytes` to know how much to write. Those functions forward to a static `Decoder` that lives until the process ends. On failure that decoder calls `notify` with its own title, and the boolean result says nothing about the cause. Two decoders in one process would fight over the thread setting. A command-line run also can't print the reason to stderr in its own format.

I want the tool to build its own decoder from settings holding `o.threads` and to call a `decode` that returns a `Status`. On failure I print the title and the status message to stderr, then keep the existing "frame N of input could not be decoded" line and exit with `kExitFailed`. There is one catch: some failures may already have been shown to the user elsewhere, perhaps the worker-pool start failure. I have to check whether a failure was already shown before printing it, or it would appear twice. The byte count then comes from the decoder's `lastFrame()`. Note that the argument order changes: source count and format now come before the destination. The picture-step caller needs the same treatment, passing the decoder in and calling `notify` itself. Tests should check that the decoder shows no message on its own and that any thread count gives identical samples.